The room's state structs have fields that repeat the name of the struct they belong to: visitorTargetX, visitPhase, partnerX, weatherKind, trickDepth and others. The visit phase is also a bare integer, with 0, 1 and 2 meaning coming, staying and leaving, and callers have to remember which is which. The field names should be short and read naturally after the struct (visit.targetX, climate.kind), and the phase should be a named set of values. The draw tests and other room tests need to keep compiling and passing against the renamed state.

Right now Visit holds fields like visitorTargetX, visitPhase, visitTime, visitorTimer, visitingParent, visitorPlayId and visitorLift. PartnerHome has partnerX, partnerWalkTimer and so on, and the climate and activity state use names like weatherKind and trickDepth. Every access already goes through the owning struct, as in room.visit.visitorTargetX, so the prefix only adds noise. visitPhase is an int, and its meaning lives only in a comment: 0 coming in, 1 staying, 2 leaving. So the tests write `visitPhase = 1` and the reader has to go and find that comment.

I'm adding an enum class VisitPhase with Coming, Staying and Leaving. I give it explicit values 0, 1 and 2 on an int base so that they match the old numbers. I'm choosing an enum over named int constants because an enum also stops someone from writing a stray integer by mistake. Alongside that I drop the redundant prefixes: targetX, phase, time, timer, hop, switchesRead, isDate, parent, fleeing, fainted, playId, playTime, lift and hidden on Visit, plus x, targetX, walkTimer, hop and kissTimer on PartnerHome. Two names get a comment so they stay clear without the prefix. time becomes "s since the visitor came", and parent becomes "the visiting parent's record in the game's family, -1 none".

Climate's weatherKind becomes kind, and the trick depth on activity moves to run.depth, so both need checking at every use. In this draw test, four places change. The hen-egg draw-list check now sets run.depth = 130. The edge-visitor test sets targetX and uses VisitPhase::Staying. The cold-expression test sets climate.kind. The file needs room_hash.h and a `using app::VisitPhase`. This is a pure rename, so no behaviour should change. The existing assertions, the draw-list kind of 2, the mood values and groundY 146, have to keep passing exactly as they do now.